The weighted reference array keeps the whole blocked layout for very large arrays inline: per-block rings, their heads and shares, and the code that moves slots across block boundaries on insert, remove and sum shifts. This tangles a self-contained storage scheme with the array's element and weight logic, so the layout is hard to test on its own or to change. I want the blocked layout to live in a component of its own, with the array's behaviour unchanged. I also want the line-edit benchmark to report the first Enter at the top separately from the median, since the first edit at a new spot may cost more.

Today the array handles three storage shapes. One slot lives inline. Up to `flatMost` slots, which is 2^flatShift, sit in a single run. Beyond that, slots are kept in blocks of 2^blockShift(k). Each block is a ring with a `BlockState` head and a `share` of the running sums. `Rings` works out slot positions, `openGapInBlocks` and `closeGapInBlocks` turn each later block's ring and pass m elements across each boundary, `moveEach` and `moveInBlock` handle the special cases, and `shiftSums` touches the sums in one block and bumps the shares of the later blocks. All of this sits beside the element-and-weight code in the array's private section. It only needs a byte block, a slot count, the slot type and the block policy, yet it reaches into `objects()` and `sums()` directly.

I plan to move it into a `SlotBlocks<Ref, Blocks>` template in its own header, used as `Blocked`. The array then asks it only a few things. `holds(n)` says whether a count is blocked. `roomFor(n)` rounds a count up to whole blocks. `stateBytes(slotCount)` gives the space the block states need after the slots. `start()` constructs those states in new storage. `slotOf`, `sumAt`, `setSumAt`, `insertAt`, `removeAt` and `shiftSums` do the rest. A cheap view built from `block()` and `room` is enough, since the states stay in the same allocation right after the sums. I prefer this to keeping `Rings` as a nested helper. The movement code needs the slot and sum arrays as well as the states, so a nested struct would keep calling back into the array. A standalone type owns all three, and I can test it directly.

The array keeps its own flat paths: the run loops in `openGap`, `closeGap` and `shiftSums`, and `count` is still updated in the array after the blocked call. The `shiftSums` early return for `delta == 0` or `from >= count` also stays ahead of the blocked branch. `sumAt` reads the run directly when it is not blocked, with no zero share added any more. `roomFor` still raises `raiseTooMany` when the block-rounded count overflows int32. The flat loops still call `wrappingSum`, so once its private static is gone it has to come from the new header. I need to check that it is declared there in a place the array can reach. The `StorageBlocks` default policy and the `<bit>` include leave this file too, so the default `Blocks` argument must resolve from the new header.

The test policies gain a `gapSlots` value, so the block policy now probably asks for some spare slots per block or per gap. The real default policy needs one as well, and I have to choose that value in the new header. That is probably why an Enter at a fresh spot can cost more than repeated ones. The benchmark's median alone would hide this, so I am adding the first Enter's time as `enter_top_first_ms` next to the median.

Edge cases carry over from the old code and must survive the move. One is a gap of at least a whole block, which used to fall back to moving every later element. Another is an edit in the last block, or one that reaches past `count`. Sums must wrap as unsigned 32-bit values wherever a share is added or taken away. When `room` changes, states must be set up fresh, and `roomFor` has to stay within one power of two so the block size read back from `room` agrees with the one that sized the allocation.

For tests, I rely on the tiny-block policies with small `flatShift` and `gapSlots`. They let model tests cover the move from flat to blocked storage, runs of insertions and removals at one spot and then elsewhere, gaps larger than a block, and shifts of sums that cross block boundaries. The results should match a naive model element for element, and sum for sum.